Converting a batch from the wheel is slow on multi-core machines. Files are converted strictly one after another, one child process at a time, so most cores sit idle while a long batch crawls. I want several files converted at once, about one child per core and never more than a few, with each file still isolated in its own child. Progress reports and the final lists of outputs and failures must stay in the files' original order, even when a later file finishes first. Cancel and quit must still behave: nothing partial left behind, and the end reported exactly once.

Today `run` walks the files in a plain loop on the single worker thread. It calls `convertOne` for each file and reports progress as `k + 1 - failed`. `convertOne` spawns a child, records its pid in the single `child_`, and `stop()` sends SIGTERM to whatever `child_` holds. Order comes for free because only one file is ever in flight. The slowness comes from that same design: a batch takes the sum of every file's decode and encode time, however many cores the machine has.

I'll keep the child-per-file model and run up to `children_` converters at once. The constructor takes a count clamped to at least one, and `defaultChildren()` uses `hardware_concurrency()` clamped to between one and four. The clamp also covers a zero return. I considered giving every child its own long-lived thread, or a thread pool, but a small work queue is simpler. It is a shared `next` index behind one mutex. The worker thread starts `min(children_, total) - 1` helpers, pulls files itself, and joins the helpers. An empty batch starts no helpers and returns at once. Each thread checks `cancelled_` before it takes another file, so a cancel lets the files already under way finish and starts nothing new.

Files now finish out of order, so I store each outcome in a vector of optionals indexed by file. After every store, under the same mutex, I advance `reported` across the slots that are filled and report each one. Progress therefore fires one at a time, in file order, from whichever thread closes a gap. The count becomes an explicit `saved` tally rather than one derived from the index. For a quit, I drop a file only when `stopping_` is set and its outcome is a failure, because that is the file the SIGTERM interrupted. A file that still completed is kept. The in-order drain can then stall behind an interrupted file's empty slot. After the join I sweep the remaining slots and report whatever did get written, so those outputs still reach `finished`, which runs once.

With several children, `child_` becomes the vector `childPids_`, and `stop()` signals every pid in it under `childMutex_`. There is also a pid-reuse hazard. If a child is reaped before its pid leaves the list, `stop()` could signal a pid the system has already handed to an unrelated process. With several children ending at any moment, that window matters more. So I first wait with `waitid(..., WEXITED | WNOWAIT)`, which leaves the zombie in place and keeps its pid reserved. Then I erase the pid under the lock, and only after that reap it with `waitpid` to get the status. EINTR is retried in both waits.

The header comments need to say that the callbacks now run on the batch's worker threads, one at a time and in order. They also need to describe the new constructor parameter, and say that cancel finishes every file in progress while stop asks every child to stop.

The tests should run the mixed batch (a good file, a broken one, a webp) with one, two and three children. The first file should be made large and slow, so later files end first, and the expected progress `{1,3},{1,3},{2,3}`, outputs and failure text must come out identical every time. The cancel test should wait until several children have made working folders, then cancel, and check that only the files in progress end up converted. The `waitForWorkingFiles` helper needs a child count for that.